RecordSequence::nextRun repeats, line for line, the steps nextRawRun already performs: ask the current reader for a record run and advance the position. Two copies of the same bookkeeping can drift apart. There should be one path for both, with no change in behaviour.

Today nextRun works out fromB3 and picks kConvertedRunBytes or kCopiedRunBytes as the byte limit. It then calls readers[index]->recordRun with nextNumber, maxCount, that limit and offsets, adds the returned count to nextNumber and returns it. nextRawRun takes maxCount, a byte limit and offsets, so it probably does exactly this. I want nextRun to keep only what is its own: setting fromB3 and choosing the limit. It can then return nextRawRun's result with the chosen limit passed straight in. I could keep the inline copy, but then any change to how a run advances, such as skipping to the next reader, has to be made twice.

Before relying on this, I need to check that nextRawRun does nothing nextRun must avoid. It must not reset fromB3 or change currentFormat. It must also give the same result when recordRun returns 0, for example on a failed input or when the first record already exceeds the limit. Tests should show that nextRun passes the converted limit only for B3 input written as B4, and leaves nextNumber where the inline code would have.